Every time Show All Drinks runs, it counts the Drinks table and reads and sorts every name again, even when nothing has changed since the last time. With a large collection this repeated load is slow. Show All should reuse the previous list whenever no drink has been added, renamed or deleted. It must still always show exactly what a fresh read would show, including after changes made through another connection or program.

Right now ShowAllDrinks calls CountRecords on Drinks to set the progress maximum, then readNames over "SELECT Name, ID FROM Drinks", every time. Nothing is kept between runs, so an unchanged table costs a full read and sort each time. I'm adding a DrinkNameOrder member, showAllOrder_, to frmMain. It gives a version for the drink names and keeps the sorted list tagged with the version it was read at. If keptAt(version) returns a list, I add those names straight to lstDrinks and set the bar from the list's size. Otherwise I read as before and keep lstDrinks()->items() under that version. I take the version before the read, so a change made during the read leaves a stale tag and the next run reads again.

The risk is a version that misses a change, so the test has to compare the list after each kind of change against a fresh read and sort of every name. The cases include adds, renames and deletes, a bulk import in one transaction, a flag-only update, a rolled-back rename, changes made through a separate Database connection, the table being dropped and recreated, and the database being reopened. Each case runs Show All twice, so that the reused path is checked as well.